The trailing comments on the Pref enum are aligned inconsistently. Some entries have their comment pushed far out into a wide column, while the entries between them carry no comment at all. That layout doesn't match what our formatter produces. As a result, every run of the formatter or any nearby edit produces whitespace-only churn in these lines. I'd like the comment spacing brought in line with the project's automatic formatting so future diffs to this enum stay clean. Behaviour must not change.

The Pref enum lists numeric preferences, one per table field. A few entries carry trailing comments describing their value ranges, such as kDistanceUnit, kCoordinateFormat, kScaleDisplayMode, kClickPointMark, kClickPointColor, kTimeStampDateKind, kTimeStampTimeKind and kMapStyle. Those comments are all padded out to one wide column, apparently by hand. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum spacing each such run needs. Because uncommented entries break the runs, the hand-made column is not what it produces, so it rewrites these lines whenever it touches the file.

I'm simply adopting the formatter's output. Each consecutive group gets aligned to its own longest enumerator plus two spaces. A lone entry like kMapStyle gets two spaces. The alternative would be disabling formatting around the enum or adding placeholder comments to keep one column, but either one fights the tool for no gain. The comment text and the enumerator order stay untouched, which matters because the values are implicit and index table fields; reordering would shift them. Other enum entries with comments further down the file may need the same treatment, so I'll still check for them. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it byte-identical.